In the "Pastas" folder list, a typed folder name is forced to upper case. That loses case the file system may depend on, since "Dados" and "DADOS" can be different folders. Folder names should be stored as typed, with only trailing slashes or backslashes trimmed. Choosing a folder with "S" also leaves the other rows still showing as marked until the list is redrawn. The list should refresh so only the chosen folder appears selected.

Today the TROCA_NAO check in add_folder_checks upper-cases the DIRETOR text before right-trimming it and stripping trailing separators, and the column picture is "@!s52", so input is upper-cased at entry too. Changing only the check is not enough, because the "@!" part of the picture would still force capitals. The picture has to become "@S52", which keeps the 52-wide scrolling and drops the case conversion. The "Sel" column keeps "@!" and its own S/N/blank check, which is fine because that value is a flag. The office-tools caller currently patches the picture itself and repeats the shaping logic. It should reuse add_folder_checks, wrap the registered check, and stop overriding the picture. When a row is marked "S", the other rows are probably unmarked behind the scenes, so I set caps.refresh_all_after_edit on the descriptor so the whole list redraws.

A single "/" must survive, because the loop keeps at least one character. The test needs renaming and should check that mixed-case input like "c:\novo\Pasta\" is stored as "c:\novo\Pasta". Untouched rows that were already upper case should stay as they are. The header comment describing the rule also needs updating.